The rule that turns an -ing verb into its past ("finishing" to "finished", "leaving" to "left") is private to the drafts code that writes personal posts. The new social-posts writer needs the same rule. It should live once, in the shared English-forms helpers, and not be copied.

Today `pastOf` sits in the drafts file next to `isGerund`. It takes a `const std::string&`, lowercases it, and checks it against a table of about twenty irregular forms such as running/ran and teaching/taught. If none match, it drops the last three letters and adds "ed". `personalPost` calls it with `std::string(words.front().text)`. The social-posts writer probably needs the same past forms, and it already includes EnglishForms.h. The clean fix is to move the function into EnglishForms beside `gerundOfPast` and give it the matching name `pastOfGerund`. It should take a `std::string_view`, so callers can pass word text with no copy. Then I drop the wrapping in `personalPost` and delete the local copy.

The behaviour must stay the same. Regular verbs still lose only "ing", so "finishing" gives "finished" but "hoping" gives "hoped". The result is lowercase. The function still assumes at least three characters. `isGerund` makes sure of that for `personalPost`, but new callers must check too. A test should pin an irregular form, a regular one, and mixed-case input coming back lowercase.